When telva-map converts a CIF and computes by a method other than the sphere one, such as ewald, it still prints the converter's chosen R and qmax. Those values only matter to the sphere method. They should be printed only when the map actually uses them. The CIF converter and the Python binding should keep reporting them.

Today convertCrystal pushes the "R = ..." note (when no radius is given) and chooseRange's "qmax = ..." note (both the tolerance-met case and the "as given" case) into Conversion::notes. Every front end prints notes unconditionally, so telva-map with --method ewald reports sphere parameters it never uses. The notes vector can't tell those apart from the other choices. Filtering by string prefix in telva-map would be fragile. Instead I'll give Conversion a separate sphereNotes vector and route those messages there. The qmax capacity warnings stay in warnings, since they flag a real problem.

Every consumer then has to decide what to do with them. telva-cif prints them after notes. The Python convertCif appends them to "notes" so its output is unchanged. readCifCrystal takes a sphereMethod flag, and its callers probably still need a look to pass it. The test with a given radius, range and qmax should check that notes is now empty and that the "as given" text is the single sphereNotes entry. The table test joins sphereNotes into what it searches. A telva-map test should run the rocksalt CIF under both sphere and ewald and assert that "R = " and "qmax = " appear only for sphere.